Two uninstall attempts for the same user can run at once today, each removing items while the other does. Only one attempt should work at a time. Any other attempt should remove nothing and end cleanly. The unattended front end should report this as its own outcome with a distinct exit code, not as a generic failure or an unsafe-path refusal.

Right now `UninstallEngine::run` wraps the whole attempt in one guard and ends with exactly one `finished`. Nothing stops a second process from running the same stages against the same install. The unattended path works out its outcome from `success`, `any_progress` and the leftovers. A second run that ends without progress would probably land in `refused_unsafe`, because the code assumes the guard is the only thing that stops a run before its first notification. So I want `run` to hold a per-user uninstall lock for the whole attempt. If another process holds the lock, `run` removes nothing, sends a failed `finished`, and sets a `refused_busy_` flag that front ends read through `refused_busy()`. This is cleaner than adding another notification kind or inferring the cause from missing progress, which already has a different meaning.

I'm also adding an `_enter_stage` helper. It records the stage name for failures and for the WARNING written if the process ends mid-stage, instead of assigning `current_stage_` in scattered places. In `run_unattended`, the busy check has to come before the no-progress branch so it maps to `already_running`. The early-return test becomes "not removed or items_stayed", so every new outcome skips the leftover reporting. `exit_code_for` and `outcome_name` need the new case. Tests should pin down three things: a held lock gives zero removals and `already_running` with its exit code; a real unsafe path still reports `refused_unsafe`; and the lock is released after a normal run.